Two test files each carry their own copy of the same FLAC-encoding helper: one in the WFDB reader tests and one in the hostile-input tests. The two copies are nearly line for line the same, differing only in bit depth and sample rate, so a fix or change to one can silently miss the other. The tests should build FLAC samples in a single place, next to the other helpers that write tiny EDF and WFDB records, and both test files should use it. No test should lose coverage.

Right now the reader tests define a file-local `flacFile(channels, bits)`. It sets up a `FLAC__StreamEncoder` at 250 Hz, collects the output into a `std::string` through a write callback, interleaves the channels and encodes them. The hostile-bounds tests define `flacOf(channels)`, which does exactly the same with 16 bits fixed and a 1000 Hz rate. Both files include `FLAC/stream_encoder.h` only for these helpers. The duplication is the whole problem. The shared test header already holds `edfFile`, `EdfSignal` and `ScratchDir` in the `testing` namespace, so that is where a FLAC writer belongs.

I will move the reader file's version, which is the more general one because it takes `bits`, into that header as an `inline` function. It has to be inline because several test translation units include the header. The FLAC include moves there too. The reader tests pick it up with `using testing::flacFile`, and the hostile test calls `testing::flacFile(stored, 16)` instead of `flacOf`. Both test files then drop their local helper and the FLAC include.

The one behaviour change is the sample rate written into the FLAC stream for the format-516 case in `WfdbPieces`: it goes from 1000 to 250. WFDB probably takes the sampling frequency from the `.hea` header and not from the FLAC stream info, so this should not matter. I still need to check the reader's FLAC path for any comparison against the stream rate before I rely on that. The encoder keeps the first channel's length as the sample count, so every channel must still be as long as the first. The test build also needs FLAC linked wherever the header is included. The existing `FlacFormats` and `ALaterReadTakesOnlyTheFramesItNeedsAndGivesTheSameValues` tests should pass unchanged, and that is the check that matters here.